Converting a huge or damaged seconds value to a movie time (a corrupt offset, a file claiming an absurd duration) currently gives a meaningless tick count. Such values should instead land at the largest representable time, keeping their sign, so later arithmetic stays predictable.

Today fromSeconds rejects a non-positive scale and non-finite seconds. Every other value goes straight into std::llround(seconds * scale). When that product is beyond what a long long holds, llround has no defined result, so a value like 1e20 seconds can come back as any tick count, possibly even with the wrong sign. I compute the ticks once and compare them against a double bound of 9.2e18, which is just under 2^63. I don't compare against qint64 max itself because that number converted to double rounds up to exactly 2^63, which does not fit. At or above the bound I return qint64 max, at or below its negative I return min, and only otherwise do I round. Results between 9.2e18 and 2^63 also snap to the ends, which costs nothing real.

The tests should pin down that 1e20 gives max and -1e20 gives min, so the sign survives. Separately, pane placement should ignore library offsets past a sane limit. The dialog's own limit should probably come from that same shared constant.